The export and dialog tests have accumulated standalone cases that repeat checks done elsewhere. That makes the suite slower to read and to maintain, and one regression can fail several tests at once. Trim the suite so that each behaviour is pinned in one clear place, without losing real coverage.

ExportFlow.SolverFailuresAreReported sets up its own TestPlatform with two .tvd files. It checks three things. RunCosmosExport returns false when the solver callback returns 2, with the "run Solve Static first" message. RunLocalStiffnessExport returns false for code 4, with the degenerate-element message. A zero element count gives "The solved mesh has no elements". This sits beside the ExportTest fixture cases and is a separate, fixture-less test of the same export entry points. As part of the wider cleanup, I am dropping it rather than porting it into the fixture. In the rollup tests I am doing the same thing: folding the nothing-changed Apply check into ValidatedPagesReachTheRequest.

The risk is losing assertions on the exact message strings and on the false return for each solver failure code. Before deleting, I need to confirm those paths are still exercised elsewhere, probably in the ExportTest fixture or in the tests of the solver-result mapping. If any message is not, it should move into an existing fixture test rather than disappear. The remaining file should still build without the test's helpers.